The editor window gives no sign that the class being edited has changes not yet written out. The title should carry the usual mark while there are unsaved changes and drop it once they are written. A class name must appear in the title exactly as typed, even when it contains "[*]", which today risks being read as the mark's placeholder. The resistance box is also fragile: text typed into it can change the stored resistance depending on its exact spelling. Only the entry the user actually selects should count. Showing and storing a class should stay consistent across locales.

Today the form tests drive the dialog by calling ShowRecord() on it directly, and storing goes through the dialog as well. Editing state (what is shown, what is stored, whether anything is unsaved) lives loosely on the dialog. To give the title a reliable unsaved mark I want that state owned in one place that knows when a record is shown and when it is written out. So showing a class becomes a call on the dialog's editing session, and the tests follow that path instead of the old dialog method.

For the title I intend to rely on Qt's window-modified mechanism: the title template ends in "[*]", and the window replaces it with "*" while modified and with nothing otherwise. The catch is that a class name is user data. A name like "a[*]b [*]" would be mistaken for placeholders, so the name has to be escaped before it goes into the template, with each literal "[*]" doubled as Qt expects. The expected titles are "Tolvane Class Creator © - Editing a[*]b [*] *" after showing and the same ending in a bare trailing space after writing out. That trailing space is where the placeholder collapses, and I accept it rather than fight Qt's substitution.

The test has to check the title the platform actually shows, not QWidget::windowTitle(), which returns the raw template. So it forces a native window with winId() and reads windowHandle()->title(). It should also check both states: marked right after showing a changed record, unmarked after the session writes it out. The name deliberately holds "[*]" twice, once mid-word and once at the end, so a partial escape would fail.

The resistance box is an editable combo. At the moment the stored value comes from matching typed text against entries case-sensitively: "Fire armor" stores -1 and "Fire Armor" stores 1.0. That makes the stored value depend on spelling and on whatever happens to sit in the line edit. I want storing to read only the selected index. The test now shows resistance 1.0, types "xyz" into the line edit, saves, and expects 1.0 to survive. The no-entry case, -1 kept through show and store, stays as it is.

Other things move with this. The Calculate result test and the starting-weapon selection test no longer belong in this form test as written. They depend on how the session shows a record, and they probably need to live alongside the session's own tests. I still need to check that their coverage is not simply lost. The header comment changes to name the user-facing actions, showing a class and Save to Memory, instead of the old method names. In the start-up tests, the team toggle's question tests go away. With them goes the default Yes button in expectQuestionBox, so every remaining caller must pass the button explicitly, which is No for destructive questions.

Finally, the locale test for number boxes keeps re-showing the record after each save. It now re-shows through the session as well. It still asserts that the speed box never displays a comma, so the show path must keep formatting numbers independent of the C locale.